Tax payments that by law go to the payer's micro-account (PIT, CIT, VAT and related forms) still quietly fall back to the tax office's account when the slip names the payer by REGON, passport, ID card or another document, or gives an invalid NIP or PESEL. That puts money on the wrong account. Such payments should be refused, with a message saying that a valid NIP or PESEL is needed, or why the number given is wrong. A PESEL with a correct check digit but an impossible birth date should also be rejected, and the message should name which check failed.

Today the micro-account tests cover two things. One is which identifiers make a micro-account, and a bad PESEL only gets the generic "Błędny PESEL". The other is which payments go there: every entry of SymboleFormularzy is checked through SymbolNaDruk against a hardcoded list of compact symbols such as "VAT7" and "PIT8A". The form list is now read from a table file, with an account and a validity period for each symbol, so that list no longer describes the rule. The related KontoDlaUrzedu test also expects the office account whenever the identifier kind cannot make a micro-account. That fallback is the real fault: for these taxes the office account is simply wrong.

I want one entry point that takes the slip's identifier kind and text and either returns the micro-account or throws a QorError carrying the user's message. A boolean like MaMikrorachunek drops the reason, and the caller needs the reason to explain an empty account field instead of falling back. So the new MikrorachunekPlatnika accepts only kinds N and P, in either case, since 'p' has to work. Any other kind ('R', '1', '2', '3') fails with a message that contains "tworzy się z NIP albo PESEL". For N or P the number goes through the existing Mikrorachunek validation, and its own reason is passed through. The kind decides the check. A PESEL typed under N should therefore say "NIP powinien mieć 10 cyfr; podano cyfr: 11", not be accepted because it happens to be a valid PESEL. A NIP under P gets the matching PESEL length message. Formatting dashes in a NIP ("525-300-06-65") must still be accepted, and the result must equal the plain-digit micro-account.

PESEL validation needs a date check. "44054401356" has a correct check digit but day 44, so only a date check catches it. I split the messages into "Błędny PESEL: cyfra kontrolna" and "Błędny PESEL: nie ma takiej daty urodzenia". The older case, "44051401358", then expects the check-digit wording. The test matches on substrings, so the wording can grow a little without breaking it.

For SymbolNaMikrorachunek the test now goes through the new rule rather than the old list. A symbol found in the table is decided by its account. A typed symbol outside the table is decided by its leading letters. So "PIT-99", "cit8", "DRA-1" and "PIT-37: zeznanie" (text after the colon is ignored) go to the micro-account. "PN" and "INNE" do not, probably because the table gives them a municipal or office account. "PCC-3", "SD-3", "AKC-4", "OS" and the empty string stay false. I write PlatnoscNaMikrorachunek with "VAT-7", the form a table symbol is now written in. The empty-symbol cases still fall back to the account kind, so "-222-2" gives true and "-222-7" gives false.

Outside this file, the header comment for SymbolNaMikrorachunek has to describe the table-first rule, and the new function needs a declaration. The transfer logic test has to expect an empty account with the explanatory message for these taxes when the identifier is not a NIP or PESEL. The places that build the slip probably need a look too, so they show the message and do not print an account at all.

The tests should pin down that every refused case throws and that it never silently returns an account. ADD_FAILURE marks the case where no exception comes. Each message has to contain its specific reason, and SCOPED_TRACE on the identifier tells me which case failed.